The GUI sources are not formatted consistently. In some places, chained if/else branches are packed onto single lines. Short one-line functions are split across several lines in some spots and collapsed onto one line in others. Long calls wrap at a narrower width than the project's formatter uses, and include blocks are out of order. The code should match the formatter's output exactly, so that future changes show only real edits instead of whitespace churn.

In this file, utf8_sequence classifies the lead byte with an if and two else-if branches. Each branch sits on one line with two statements inside its braces, and the trailing else returns 0 on the same line. The overlong/surrogate/range check wraps onto a second line even though it fits within the column limit the rest of the project now uses. qpath is a three-line function with a single-statement body, while fspath right below it keeps its multi-line form. None of this changes behaviour. It is simply what the formatter would not produce.

I plan to run the project's formatter over these sources instead of hand-editing. That way the result matches whatever the configuration dictates, including for long lines and include order. The formatter expands the compact if chains into one statement per line and leaves the final else as a bare statement without braces. It joins the validity condition into a single line and collapses qpath onto one line. I keep the surrounding logic exactly as it is: same byte ranges for lead bytes, same masks, same length check, same continuation test, same rejection of surrogates, overlong three- and four-byte forms and values above 0x10FFFF.

The same pass touches the other GUI files as well: dialogs, the error log view, the settings helpers and the window test. There it reorders includes and rejoins or rewraps long calls and string literals. Because the changes are purely cosmetic, no new test is needed. The existing UTF-8 and CP1251 saving tests should pass unchanged, and that confirms the byte handling stays the same.